The in-memory keyboard's five read-only query functions each take three lines just to return one variable. That makes the block longer and harder to scan than it needs to be. I want them written compactly as part of tidying the test devices, with no change in behaviour.

Right now MemoryKeyboardReads, MemoryInputObjectMade, MemoryKeyboardDeviceMade, MemoryKeyboardAcquired and MemoryKeyboardMisuses each return a single file-level variable. Those are reads, inputObjectMade, keyboardMade, acquired and misuses. Tests use them to check how the keyboard was set up and used. Each one is spelled out over three lines, so the block is long even though it has no logic. I am putting each on one line, which probably matches how the formatter treats short functions elsewhere. I could instead gather the state into a struct or a single query that returns it all. That would force every caller to change for no gain, so I keep the names, signatures and return types exactly as they are.

There are no edge cases, because nothing is computed. DeviceCreateInputObject below and the step-refusal code above stay as they are. Callers need no changes. No new test is needed. The existing tests that read these counters and flags only have to keep compiling and passing, which pins down that the behaviour is unchanged.